The code that works out where QSettings keeps its native-format file for the application lives privately inside KivoLabels::fileName. Other code now needs to compute the same path, such as the settings object and its tests for the main and "_INS" installer stores. Without one shared, reusable helper, the copies will drift apart.

Right now KivoLabels::fileName builds the path by hand. It starts from the writable GenericConfigLocation, appends the organisation name when it is not empty, then appends the application name plus FileSuffix and ".conf", and finally runs the result through RootPath::map. This is the rule QSettings follows for its native-format file, but it is buried in one class. The settings tests need to open the main store and the installer store as another program would read them. If I copy the logic there, the copies would silently drift.

RootPath already handles mapping paths under a test root, so it is the natural home for this. I'll add a static settingsFile with an optional application suffix that does exactly the same computation and then calls map. fileName then just delegates with FileSuffix, and the QCoreApplication and QStandardPaths includes move over to RootPath. An empty organisation must still skip the extra folder, and a mapped root of "/" must still leave the path unchanged. A test should check that a store written through QSettings lands at this path under a temporary root.